The main window's menus are a small hand-built set: File, a hidden Drive menu, Preferences, and a Help menu that holds only "About Zarnix", with the file-search and privacy tools added on afterwards. The full menu tree is missing: system and Windows tools, machine and network summaries, checking for an update, and the tune-up restart prompt. Pressing F1 swallows the key and does nothing because there is no help. Users need the complete menus and a working help system, with F1 opening the help contents and context help on the window's controls.

Right now the constructor calls BuildControls and then BuildMenus, and BuildMenus builds everything in this file with one addAction lambda. It creates File with Analyze (Ctrl+A), Defragment (Ctrl+D), Batch defrag, Global defrag and Exit. It creates a Drive menu that starts hidden, with 25 drive-letter entries, and Preferences with four items that open pages through ShowPreferences. Help gets only About. It then calls InstallToolEntries to attach the Tools submenus and disables every top menu except the Drive menu, which it never puts in topMenus_. In HandleKey, F1 returns true with a comment saying the help file is not shipped, so the key is consumed and nothing happens.

The problem is that the menus are written out item by item, and the tool entries follow a separate path: InstallToolEntries and RefreshToolEntries look up actions by object name, add the missing ones and enable them one at a time. Adding the Windows tools, the system entries, "Check for an update", the summaries and the tune-up pages that way would spread each item's caption, visibility and handler across several places. There is also no help system for F1 or What's This to point at.

I could keep growing BuildMenus with more addAction calls and more refresh functions like RefreshToolEntries, which is what the code invites. I'd rather describe the menus as data in a menu tree. One MenuChosen handler would route every row, and ApplyMenuStates would apply visibility and enabled state from facts about the machine, supplied by a MenuMachine service. So BuildMenus moves out of this file along with InstallToolEntries and RefreshToolEntries, and the constructor still calls it in the same place. Right after it I call SetWhatsThisTopics, because it needs both the controls and the menus to exist. F1 goes through a single ShowHelp entry point with the contents topic, so the key and the Help menu share one path.

For F1, I still consume the key every time, as before. The help window opens only when s_.WindowReady is set and s_.RunHidden is not, because a hidden unattended run has nothing to show and an early key press should not open a window before the main one is ready. ShowHelp is meant to answer with a "not available" message during an unattended stage. Ctrl+E stays consumed as before. A null menuMachine has to leave the profile folders empty and map no tools, the way a null tools host already hides the tool entries.

Several other places have to change with this. The header gains the menu includes, the MenuMachine field in ZarnServices, the update page address, the menus_ map holding submenus by name, systemControl_ and helpWindow_. The tools file drops its menu building and keeps only ShowToolWindow and the list-files and map-cell paths. Preferences' View handler used to call ApplyTooltips directly, so I need to make sure the new dispatch still does that. I also need to check that the new tree keeps the object names ("File_(0)", "Drv_" entries, "Find_(n)", "Security_(n)") and the Ctrl+A and Ctrl+D shortcuts that other code and tests look up, and that the top menus still start disabled.

Tests should cover several cases. F1 with the window ready and not hidden opens the help window on the contents topic, so HelpWindowShown is non-null. F1 before ready, or while running hidden, opens nothing but still reports the key as handled. What's This topics are set on the controls after construction. The menu items keep their names and shortcuts and start disabled. With no menu machine, the machine-dependent items stay hidden.